The comments the settings window writes into the settings file duplicate text that also lives in the shipped example settings file. The two copies can drift apart. The written file should take its comments from the example file so there is one source of truth.

Right now every SettingRow carries a help string, and every SettingSection does too. There is also a separate settingsFileIntroduction. settingsFileText turns each of these into "# " lines through commented(). The example settings file is not yet embedded as an asset, but already holds the same explanations above each commented-out default. That means every wording change has to be made twice. I want to drop the help fields and the introduction from the header. The writer would then copy the comment block directly above each line of the example: the opening text up to the first blank line, the block above a section's first header, and the block above each "#key = " line within that section.

The new logic has a few edge cases. A key missing from the example should simply get no comment. The search has to stop at the next "#[" header so it can't pick up a key from another section. Sections with inputs start at ".1]". The aggregate initializers in the tests lose their last help argument. The test that adds a key should expect only the "#note" line, because the example has no comment for that key.